The test sources don't match the project's formatting style. Anonymous namespaces close without a trailing "// namespace" comment, and some data rows are wrapped by hand where the configured column limit would keep them on one line. Bring the frameless-helper test in line so a formatter run leaves it unchanged and future diffs stay clean.

In this frameless-helper test, the anonymous namespace that holds the helper class and the `start` rectangle, QRect(100, 100, 300, 200), ends with a bare brace. I'll add "// namespace" there, matching what the formatter does for the same pattern in the pix-layer, main-widget and message-box tests.

The "corner, height below minimum" row in resizeByEdges_data is currently split across two lines. The whole statement fits within the column limit, so I'll join it into one line.

One other formatter change in those files is moving a long row's streamed values onto an indented continuation line. That only applies when a row doesn't fit, and nothing else in this file needs it.

This is whitespace and comment only. The row name, the start point, the offset and the expected QRect(100, 100, 310, 200) all stay exactly the same. No new test is needed: the existing resizeByEdges cases should pass unchanged, and a formatter check on the file should report no differences.